A setting the player changes is handled in several places. The options screen flips or steps a value in memory and then writes vasul.ini as a separate step. Picture choice has its own helper. Start-up has its own hand-written list that copies each saved value into its record. Only start-up brings values into range, so the running game and the file can drift apart. I want one way to change a setting, so that the live value and the file always agree and both stay in range. Loading should fill the same fields. The top-score read also belongs with the high scores, not with settings.

Today the settings layer reads and writes raw numbers, and the callers do the rest. `toggle` in the options screen negates a `bool&` and writes 0 or 1. `step_channel` calls `sound_step_level` and then writes whatever level the channel ended up with. `step_difficulty` runs `rules::step_difficulty` and writes the result. `choose_pictures` lives in the app layer. At start-up, `apply_saved_settings` in the shell clamps each value with `in_range` and assigns it by hand to `show_fps`, the sound flags and levels, difficulty, the music test's loop and volume, and `your_pictures`. Every caller has to know which field a setting feeds. Only the start-up path clamps, so a value written while the game runs is whatever the caller computed.

The obvious fix is to keep the pattern and add clamping at each write site. That still leaves the mapping from setting to field copied in the shell and in the options screen. I would rather put it in the settings table. Each spec can say where its live value is, as a pointer to a bool or an int, given a bundle of the sound state, the music test state and the run settings. A single `set` then clamps, assigns and writes. `load_settings` walks every setting, clamps it and assigns it the same way, and `apply_saved_settings` goes away. For that, `RunSettings` has to move into the settings namespace so the layer can name it. `Context` gets the field bundle and a forwarding `set`. The options screen's toggle, difficulty step and picture cases, and the dropped-pictures path, all route through it. `read_top_score` moves to `scores`, since it reads `sco0` from the score table.

Some details need care. A toggle now passes the current value and sets its inverse, rather than mutating a reference. For a channel, I set the stored level plus the delta, let `in_range` clamp it, and then call `sound_step_level` with 0, presumably so the device picks up the new level. The old comment says a step at its bound is still written, and `set` keeps that, because it always writes the clamped value. Non-zero values for a switch should land in the file as 1, not as the raw number.

The test should set a mix of bool and int settings with out-of-range inputs. An effect switch set to 5 should become `seon=1`. A music level of 12 should become `bgm=9`, and a difficulty of -1 should become `level=0`. The test should then check the live fields and the file text, and load a fresh store to confirm it reads back the same values. The top-score test only changes namespace.